Registered message numbers can collide today: each name is hashed into the 0xC000–0xFFFF range, so two different names can get the same number, and programs then mistake one message for another. Every name needs its own number, the same in every process of the user, with names still matched without regard to case, and nonsense names (empty, overlong, containing control characters) refused. Endpoints also need more care with their folder: an endpoint folder that another user owns or can reach should be refused with a clear reason. Links or non-regular files inside it should never be followed.

Right now registerMessage returns 0xC000 plus fnv1a of the lowercased name modulo 0x4000. It is stateless and agrees across processes, but nothing stops two names from landing on one number. The names qelta-msg-188 and qelta-msg-294 are one such pair. No hash can avoid this. Processes only agree on distinct numbers if they share state, so I want a table in the endpoint folder. It will be one "number name" line per lowercased name, read and extended under a file lock and written back with writeFileAtomic. A known name returns its number. A new name gets one past the highest number in use. Once that passes 0xFFFF, it takes the first gap, and 0 comes back when the range is full. If the table does not parse (a missing newline, a bad number, an out-of-range value, or a duplicate number), I return 0 and leave the file alone rather than rewrite something I don't understand. Names that are empty, longer than 255 bytes, or contain any byte below 0x20 also return 0, since a newline in a name would break the line format. The read limit is the full range times the longest line.

The second problem is how endpointFolder treats its folder. It only creates the folder and chmods it to 0700 when it is not already a directory. An existing folder is taken as is, whoever owns it and whatever its mode. I'll make endpointFolder a pure path computation, because the tests call it to learn the path. A separate helper will make the folder, then lstat it and reject it unless it is a directory owned by the effective user with no group or other bits set. It reports why in words. Endpoint::create passes that reason back as its error. findEndpoint, endpointExists, postMessage and registerMessage simply fail. nameLockPath and handleBase then take the checked folder as an argument instead of calling endpointFolder themselves.

Inside the folder, nothing should follow a link or block on a special file. In lockExclusive, the open gains O_NOFOLLOW and O_NONBLOCK. The identity check must confirm the locked descriptor is a regular file and compare it against lstat rather than stat, so a link swapped in between is noticed. heldByLiveOwner uses openRegularFile with O_NOFOLLOW, which refuses FIFOs and devices without waiting. findEndpoint opens the name lock itself and reads the handle text from that same descriptor through readOpenFile. It no longer reopens the file by path to read the handle, though heldByLiveOwner still opens it by path. Sending a datagram follows a link at the socket path, so postMessage must lstat the path and require S_ISSOCK before connecting.

In privateFolder, a missing parent makes mkdir fail with ENOENT. In that case I create the parents and retry. Any other mkdir failure, such as EEXIST, falls through to the lstat checks. If the folder itself is a link, lstat shows it as not a directory and it is refused.

This leans on helpers elsewhere: openRegularFile, FileDescriptor, readOpenFile, FileLock, writeFileAtomic and removeStaleTemporaries. readFile now goes through openRegularFile too. I'll call removeStaleTemporaries before each table write so abandoned temporaries don't pile up. FileLock's exact locking semantics across processes probably deserve a look.

Tests should start several worker processes under one state root, each registering the same set of names, including the once-colliding pair, in a different order. They should check that every name gets one number in range, the same in every process, and that no two names share a number. They should also check that case is ignored and that the bad names give 0. A second test should put a symlink in place of one endpoint's socket, pointing at another endpoint's socket, and show the post fails and nothing arrives. It should also open the folder to others and expect create, find and post to be refused.